The processor class holds its MIDI port handling directly: the open input and output, the port names, the port-state snapshot and the polling timer. This tangles connection logic with the plugin's other concerns. That port connection should be a separate part of the processor that tests and callers can reach on its own. Behaviour must not change.

Today the processor holds midiInput and midiOutput as members, along with midiInName and midiOutName, and it exposes getPortState() itself. It is also the timer that polls the ports. So every test reaches into those fields directly, including the soak test. That test checks getPortState() on each of its instances to see whether input and output are held open. It also matches sent blocks against midiOutput.get(). I want all of this behind one connection object that owns the ports and the timer. The processor then keeps thin entry points such as setMidiInput and setMidiOutput.

Once the handles, names, port state and timer sit behind the processor's connection member, every test file has to follow. In the soak file, the open-ports predicate should read connection.getPortState(). The output-block filter should compare against connection.midiOutput(), which returns the raw pointer, so the handle comparison stays a plain pointer equality. The state, editor and port tests need the same renaming. Names are read from the port state's inName and outName. The timer checks move to connection.isTimerRunning() and getTimerInterval(). The port-watcher listing count moves to the getListings() accessor. The soak test should still pin that all sixteen instances follow their tracks across an unplug. It should also check the 6-byte output filtering by handle.